The delimited-file reading code depends on the spreadsheet add-in layer only because the delimiter argument is parsed there. Any pure reader user, such as the fuzzer or the reader tests, therefore drags in add-in types. The masked xyw reader also takes six separate output parameters, which are easy to pass in the wrong order. Separately, the "names in one row or one column" check is private to the x-name handling, although other front ends need it.

Wanted: a reading layer free of spreadsheet types, argument handling kept with the file front ends, and the masked reader returning its results as one value. Behaviour and messages stay as they are.

Today `parse_delimiter` sits in the delimited-file unit next to `split_fields` and `split_line`. Because of it, that unit's header includes the CellMatrix header and its source includes the add-in argument converters. Nothing else in that unit needs them. The front-end unit for the `_from_file` functions already works with CellMatrix ranges and throws `velquor::error`, so it is the natural home for the delimiter argument.

I will move `parse_delimiter` there unchanged. It still defaults to ",", still throws "delimiter must be a char" on empty text, still maps the `\t` and `\s` spellings, still turns a leading 's' into a blank and 't' into a tab, and otherwise returns the first character. Its declaration moves into the front-end header, and both header comments get reworded. The delimited-file source then needs only the core headers; I expect `core/text_numbers.h` to cover `vq_atof`, which I should confirm. Any caller of `parse_delimiter` outside the front end, probably the fuzzer, needs the front-end include.

The body of `x_names_of` becomes a public `names_in_row_or_column` that takes the missing and shape messages as plain strings. `x_names_of` then just forwards its `x_messages` fields to it. The order of checks is kept:
- An empty argument throws the missing message.
- A one-column range is read top to bottom, and a single cell counts as a column because the column test comes first.
- A one-row range is read left to right.
- Anything else throws the shape message.

Texts are not trimmed, and the header comment will say so.

For the masked reader I considered keeping the out-parameters and adding a wrapper. A returned aggregate is simpler, so `read_file_xyw_masked` will fill and return a struct holding x, x_mask, y, y_mask, w and w_mask. `load_xyw_masked_from_file` keeps its own out-parameter signature for its callers and moves each member out of the result, which needs `<utility>`.

The existing masked-reader test switches to the struct. It keeps its checks, including the second call with `no_weight` true, assigned into the same variable, where w is all ones and every w_mask flag is true. The fuzzer should still check that each value vector has the same size as its mask. I also want a test that pins the delimiter mapping now that it lives in a new place. Another should pin the single-cell, row, column and two-dimensional cases of the names helper with their messages.